Building a declaration file with a few hundred municipalities is slow. The XML text is parsed, serialized once to compute the verifier, and then serialized again to be saved. Serialization also grows its output buffer piece by piece. Empty containers written across two lines keep their whitespace-only content. The aim is to build these files much faster while producing the same bytes as today.

Today DocumentoXml only holds the libxml2 document, so SerializarDocumento has no idea how large the output will be. It builds the string starting from the header and lets it grow as it goes, copying the buffer each time it runs out of capacity. MontarArquivoDeclaracao parses the text, serializes it to compute the verifier, inserts that verifier into the tree and serializes everything again to save it. I want the document to remember how many bytes it was read from, captured in LerXml from bytes.size(). The serializer can then reserve that amount plus some slack up front. That size travels through the constructor and the move constructor, and the move assignment has to copy it as well, otherwise an assigned document keeps a stale estimate. The default is zero, so a document built directly just gets a reservation of the slack alone.

Separately, descartarBrancos currently removes whitespace-only text only from elements that have element children. A leaf keeps its single text node, so an empty container written across two lines still has its newline. I'll drop that condition and remove every whitespace-only text node, while CDATA sections stay. The header comment has to say this now. Tests should check that the move and move assignment carry the size, that a container written across two lines reads back as empty, that CDATA survives, and that serialized output is byte-identical to what it was before.